Region conversion reports its failures through a run result that is global to the process. With runs now carrying their own status, a conversion failure inside one run should be recorded on that run's status and not on shared state. Callers need to be able to pass the run's status to the region conversion entry points, and calls without one should keep working. The header comment should also list the out-of-memory failure code.

Today the conversion header says a failure sets -50 for no transform and -1715 for a failed worker start or wait, unless a code is set already. The implementation reports a failed malloc of a band's arguments through the global SetRunResult(kMemFullErr), and the comment leaves that case out. The rest of the project is moving to a per-run RunStatus. The effects pass sources, the analysis context and the shape sharing all take one, and the image record comment now says other threads reach the result cell only through their run's status. A global setter called from worker threads cannot tell which run it belongs to. So I add an optional trailing RunStatus* to ConvertImageRegion, ConvertImageRegionWithThreads and ConvertImageRegionSingleThread, defaulting to null so that existing callers still compile. I include run_status.h and reword the comment: failures set the result only when a status is given, and -108 goes into the list.

The status has to reach every path. The multi-threaded version forwards it to the single-thread fallback. It also stores it in BandArguments so that ConvertBand passes it to each band's conversion, and the malloc failure goes through a small Fail helper that skips a null status. The -50 and -1715 paths in the implementation probably need the same treatment, and I still need to check them. Callers that have a run should then pass its status. A test should check that a failure with a status sets the status's result without touching any global one, and that a null status does not crash.